Wrapping Python values for templates is slower than it needs to be for datetime values. Today a plain `datetime`, `date` or `time` object goes through the full chain of checks before it is recognised. That chain includes an `__html__` lookup on its type, the extra host-kind checks and several `isinstance` calls. Dates are common in template data, so this cost adds up. Exact datetime, date and time objects should be recognised quickly and converted straight to date values. Subclasses must behave as before, including a subclass that defines `__html__`.

Right now `build` in the wrap code handles booleans and numbers through cheap type-flag tests. Next, for anything that is not an exact str and not a dict, list or tuple subclass, it asks whether the object is markup via `__html__`. Then it consults the extra host kinds. Only at the very end does it fetch `datetime_classes()` and run up to two `PyObject_IsInstance` calls to decide between DateTime, Date and Time before calling `date_from_python`. So an ordinary `datetime.datetime` pays for the markup probe and the extra-kind probe first, which is wasted work for the most common date case. The old comment even argues the date test comes last because containers and strings can never be dates. That is true, but it ignores that exact date objects can skip everything after the number test.

My plan is to fetch the datetime classes right after the number check and compare `Py_TYPE(obj)` by pointer against the datetime, date and time classes. A pointer compare is cheaper than `isinstance` and settles the kind directly. The ordering matters: datetime is a subclass of date, but with exact type equality there is no ambiguity. These are built-in types, so they cannot carry `__html__`, and jumping ahead of the markup check changes no result for them. Subclasses keep the old path. They reach the `__html__` check and the extra host kinds, then fall through to the instance tests at the end. A subclass that defines `__html__` is therefore still treated as markup. I'll factor the conversion into a small `date_value` helper so both the fast path and the fallback share it. The `datetime_classes()` call moves up, and the later code reuses `dt`. A failure there now returns nullopt earlier, even for objects that are not dates. That seems acceptable, since it previously failed for them anyway once they reached that point.

Alongside this, the repeated attribute lookups by C string in the markup and date-reading code build and hash a new str each time. Interning those names once per process goes with the same aim, so I'm changing them together.

Tests should pin down several cases. Exact datetime, date and time values must convert to the right date kind. A naive and an aware datetime should both still honour the zone and offset rules. A datetime subclass and a date subclass should still produce dates. A date subclass with `__html__` must still render as markup. Booleans and numbers must be unaffected.